Intersecting and differencing sets costs far more than it should. Sets are kept sorted, disjoint and non-touching, yet intersection compares every range of one set against every element of the other. Difference rebuilds the whole remaining set once for each element of the second set, allocating and discarding intermediate sets along the way. Large IN/NOT IN lists that meet in an AND get slow and leave arena garbage behind. I want these operations to run in time proportional to the sets' sizes. Their results must stay exactly as they are today, including sharing s1's elements when s2 is empty.

Today IntersectSets walks s1 once, but for every range in it runs a full ArgCursor walk over s2, calling IntersectRanges or PointInRange_YN on each pair. Points go through PointInSet, which walks s2 again. DifferSets is worse. It copies s1 into cur, then for each point or range of s2 walks all of cur, cuts that element out with DifferRanges into tmp, and hands tmp back to cur. That means one full pass and a fresh set per element of s2. It also allocates a temporary range for each pairing of a point of s2 with a range of cur, memsets it and frees it. IntersectIneqWithSet is a single walk, but every piece goes in through AddToSet, which keeps the order by placing each element rather than appending.

The root cause is that none of these use the invariant the file header states: operands ascend, are pairwise disjoint and do not touch. Given that, a two-cursor sweep over both sets yields intersection and difference in one pass. The output comes out already ordered, so elements can be appended and no ordered insert is needed.

I could rewrite the three bodies in place, but I would rather move intersection and difference into their own unit beside their fast forms. The public entry points stay as thin wrappers that ask for the fast path. The merge code in and_pair wants more than a function call. It needs to choose a path per merge through m.path, and through cut_list it needs to cut a list in place when the facts known about that set say it is sorted. Having the sweeps behind one interface with a path selector makes that possible. It also keeps the straightforward form around to check the fast one against. Once the bodies move, add_pieces and kIneqMask have no users here, and neither does the memset that needed cstring. The header comment changes so that it lists only membership, adding elements, union and compaction, and it no longer mentions intermediate sets of a difference.

The edge cases the sweep must keep are these. With s2 empty, the difference result shares s1's elements and blocks. I keep that promise in the wrapper's comment, so the new code must honour it. An element of s2 that is neither a point nor a range cuts nothing, and one of s1 that is neither is dropped. Null slots left by earlier operations must be skipped. A point of s2 can fall inside a range of s1, which splits that range into two pieces. For the one-sided comparison, CEQ keeps nothing, CNE can split a range in two, and an operator outside CEQ..CGE keeps no points, as the mask lookup does now. Overflow blocks hold 15 operands each, so the sweep has to cross block boundaries cleanly on both sides.

Other code needs attention too. Every caller of IntersectSets, IntersectIneqWithSet and DifferSets keeps working through the wrappers. and_pair should call the sweep directly with m.path, and use cut_list for a comparison against an IN list. When cut_list returns kNone, it falls back to building a new set. I also need to check that the append cursor state, which DifferSets used to reset with forget_append_cursor, is not left stale by the new code.

Tests should run both paths on the same inputs and require identical results. The inputs should include sets that span several overflow blocks, points inside and at the ends of ranges, ranges split into two by a difference, an empty s1, an empty s2 (checking block sharing), and null slots. The one-sided cases should include every comparison type from CEQ to CGE. Each result must still be ascending, disjoint and non-touching.